Writing lines to a file that cannot be replaced by a rename, such as a mount point, now fails with an input/output error. The file is still intact and open, so it should be written in place instead, the same way pipes, devices and multiply-linked files already are.

Today ReplaceFileContent writes the lines to a temporary file beside the target and renames it over the real path. If rename fails, it saves errno, unlinks the temporary file, closes the descriptor and throws EInOutError. For something like a mount point the rename can never succeed, yet the original file is untouched and the descriptor still refers to it. Throwing there is needless, because the caller already has a fallback for returning false: write in place. So on a rename failure I unlink the temporary file and return false, keeping the descriptor open. I am not trying to pre-detect mount points, because the rename result covers every case where the rename cannot be done.

The header comment has to change to match. False now also means "cannot be renamed over", and the exception is only for failing to write the content. "Doing nothing" becomes "leaving the file as it was", since a temporary file was briefly created. Callers probably treat false as "write in place", but that is worth a check. A test should make rename fail and then assert four things: the result is false, the descriptor is still usable, no temporary file is left, and the content ends up written in place.